The title screen runs its own fade machinery: a private 10 ms tick timer, a signed fade counter, a "leaving" flag and hand-written fade-in/fade-out arithmetic, plus its own load, draw and timer plumbing. The shared screen fade behaviour that other screens probably use already does the same job. Two copies of the same timing logic can drift apart and make the title screen harder to keep correct. The title screen should use the shared fade behaviour. What the player sees must not change: fade in, the eyelid blink loop, and the fade out to the menu when Start is pressed.

Today CTitleWnd starts timer 0 at 10 ms in OnStart. It sets every named pane and both buttons to alpha 0 and sets m_fadeCounter to -kFadeTicks. Tick() ramps alpha from 0 to 255 while the counter is negative. At zero it either pins alpha at 255 or, if m_leaving is set, kills the timer and calls EndModal(kSceneMenu). Once the counter is positive it drives Blink(m_fadeCounter % 500) and wraps the counter back to 1 past 100000. Pressing Start sets m_leaving and resets the counter so the same ramp runs in reverse. OnLoad, OnDraw and OnTimer only forward to m_screen or Tick.

None of this is specific to the title screen except two things: which elements fade (the first kFadedPanes panes and the two buttons) and what happens after the fade settles (the blink). I plan to derive from the shared fade screen base with a fade-in opening. ApplyFadeAlpha becomes its ApplyAlpha hook, the tick body becomes an OnTick that blinks only when Fade().IsSettled(), and Start calls Leave(kSceneMenu). I prefer this to factoring the counter into a helper the window still owns. That would keep the timer, the load/draw forwarding and the EndModal handling duplicated here, which is exactly what I want gone. m_fadeCounter, m_leaving, m_ticking, m_alpha, the timer constants and the forwarding overrides all go away.

The eyelids need care. The old OnStart zeroed all six panes, including kChara1 and kChara2, but the fade only ever touched the first four. The base will presumably zero only what ApplyAlpha covers, so OnStart must still clear the two eyelid panes itself or they would show at full alpha until the first blink. OnInit used to bail out if the layout was not loaded and then fetch panes with Pane(). I'll defer to the base OnInit and fetch with OptionalPane, which probably yields an invalid pane when a name is missing. The IsValid checks in ApplyAlpha, OnStart and the Start handler still cover that case. I still need to confirm the base actually tolerates an unloaded layout.

The blink counter also needs a check. The old code wrapped at 100000 so the modulo stayed small and positive. Now I use Fade().Counter() % kBlinkPeriod, with kBlinkPeriod holding the same 500. I need to confirm the base counter never goes negative once settled and either wraps or is wide enough not to overflow on a long idle title screen. If it can be negative in the settled state, the phase passed to Blink would be wrong.

m_dialogOpen is set and cleared around RunOptionsDialog but appears to guard nothing in this file. I'll search for other readers before dropping it; the base may have its own notion of input blocking during dialogs. The header needs the base class changed, the old members and overrides removed, and ApplyAlpha and OnTick declared as overrides. OnStart must now chain to CFadeScreen::OnStart rather than CTSBgmWnd::OnStart. I need to check that the base still provides PlayBgm and the sound helpers, or sits on top of CTSBgmWnd.

A test should pin down these behaviours. After start, the faded panes and both buttons ramp from 0 to 255 while the eyelids stay at 0. Blink is not driven until the fade settles, and then it follows the counter modulo 500. Pressing Start hides the eyelids, plays the set sound, fades the same elements back to 0 and ends with kSceneMenu. Pressing Start mid-fade-in should still finish cleanly on the menu. The old code restarted the fade-out from full alpha in that case, so I should note what the base does there.